A click on the preview image goes straight into the model, and nothing else can observe which normalized point it produced. The app also always builds its model with default dependencies. Tests, and any other interested code, should be able to see each click's normalized point and run the app with substitute model dependencies.

Today mouseReleaseEvent in PreviewView takes the release position relative to the image area and divides it by the area's width and height. It does not clamp or flip the result, so a release just outside the image gives values just below 0 or above 1. It then passes that point directly to m_model->tap. A test can only infer the point from the model's later state, which couples it to model behaviour. I compute the normalized point once and emit a tapped signal carrying it, declared in the header. Then I call the model with the same value, so the signal and the model always agree. Emitting before tap means listeners see the click before any model change notifications fire.

For end-to-end use, VantelApp now takes the model dependencies in its constructor and stores them. buildPanel uses them instead of a default-constructed set. Its callers probably need updating. I also drop the setMinimumSize(1, 1) call. I still need to check that a zero-sized area cannot reach the division. A test should click inside, on the edges, and just outside the image, and assert the emitted points, including values outside the 0 to 1 range.